The template selection dialog and the user-defined layout editor each build the same row of Ok, Cancel, Help and "?" buttons by hand. That includes the object names, the default button, and the disabled help buttons that wait for a help file. The copies can drift apart, and the next dialog would need a third copy. Both dialogs should get this button row from one shared place, with the same look and behaviour as today.

Right now TSelectTemplate builds four QPushButtons inline in its constructor. Ok is named "OkButton" and made the default. Cancel is named "CancelButton". Help and "?" are named "HelpButton" and "MouseHelpButton", and both are disabled because the help file is not part of the program yet. The constructor adds all four to the buttons layout after a stretch, then wires cancel to QDialog::reject. TUserEditLabelLayout has a line-for-line copy of the same block, except that Ok is held in a local variable rather than in a member. I want one helper that takes the dialog and the layout and returns a small struct of the created buttons. TSelectTemplate keeps only Ok in ok_, because it needs it for OkClick.

I move the Cancel-to-reject connection into the helper, since every dialog of this shape wants it. That is why the explicit connect goes away here. I keep the Ok connection in each dialog, because each has its own OkClick. The helper must keep the order, labels, object names, default flag and disabled state exactly as they are, because tests or style code probably find the buttons by object name. The edit-layout dialog switches over at the same time. A test should open each dialog and check that all four buttons exist by name, that Ok is the default, that both help buttons are disabled, and that clicking Cancel rejects the dialog.